Growing a program's charged string cells at run time leaves their growth charged against the engine's memory after the run ends. Repeated runs of the same program therefore keep adding to its charge. Each run should start from the same charge, with the growth given back when the run ends.

Today limit_resize_string charges the added bytes (four per character) before it calls symval_resize. If the resize fails, it releases that charge and reports ERR_MEMORY. When a charged cell shrinks, it releases the difference. After a successful resize, though, nothing records that a charged cell changed size, or that it moved to a new heap buffer. A run that grows its scratch strings therefore leaves the enlarged charge in place, and the next run of the same program builds on top of it.

I want the resize to leave two traces that the end of the run can act on. First, I keep the old buffer pointer. If c->value.s differs from it after the resize, I set SYMVAL_WIDENED on the cell. Second, I bump e->cells_resized whenever a charged cell's size actually changes. RunGuard saves that counter when the run starts. In its destructor it calls pcode_give_back only when the counter has moved, so runs that resize nothing pay just one comparison.

I return early for uncharged cells and for unchanged sizes. That keeps the counter still when nothing moved, so no needless give-back happens. A shrink also counts as a resize.

pcode_give_back itself, and the concatenation path that sets a result's limit, still need the matching work. A test should run a program that grows a charged cell twice and check that the memory charge after each run is the same.